Mapping a declared column type to a field type (FieldTypeFromDeclaration) runs regular-expression matching on every call. It does this even when the declaration has no size in parentheses, and it builds a new pattern to split off the first word. This sits on a path that plan loading and DOS import probably call often, so the work adds up. The result must stay exactly the same, but the per-call overhead should go.

Right now FieldTypeFromDeclaration trims and uppercases the declaration, then always runs the static sizePattern against it to find a "(n)" length. After that it calls QString::section with a QRegularExpression built fresh on every call, splitting on a blank or "(" to get the first word. The size pattern is static, so building it costs nothing per call. But matching it on declarations like "INTEGER" that have no parenthesis is wasted work, and constructing the splitter regex each time is the larger cost. I'll guard the size match with a plain contains check for '('. A declaration without one can never match that pattern, so the length result is the same.

For the first word I'll scan characters until isSpace or '(' and take d.first of that length. I prefer this to making the splitter static, because a scan needs no regex at all. There is one difference to weigh. The old character class \s and QChar::isSpace could disagree on some unusual whitespace, but after trimming and uppercasing that should not matter for type names. An empty or all-blank declaration still gives an empty word and FieldType::Unknown. A test should pin down "VARCHAR(20)", "VARCHAR (20)", "INTEGER", "" and "COUNTER", checking both the type and the size.